Today any QFuture silently turns into a WorkerFuture with no rank attached, so the worker-wait check is skipped for futures built that way. Every WorkerFuture should carry a rank chosen on purpose, so the guard against a worker waiting on its own pool or a higher one cannot be bypassed by accident.

Right now WorkerFuture has an implicit constructor from QFuture<T>, which leaves the rank unset. The ranked constructor is private and only reachable through WorkerFutureAccess::make. This means a ready value, an exceptional future, or a test fake's promise all become worker futures without anyone choosing a rank. I'm making the two-argument constructor public and removing the implicit one. That forces every producer to state a rank, with Unranked used only where no worker of ours finishes the future. Once the public constructor exists, WorkerFutureAccess::make is redundant, so I'm dropping it. The pools and the PDF worker that call it probably need to switch to the constructor, and that still needs a look.

The callers have to follow. The editor's ready bytes and the OCR controller's ready text get Unranked explicitly, and so does the error helper's conversion to WorkerFuture, since it ends at once. The test fakes in this fixture return held promises and exceptional futures. Instead of spelling out a rank at each return, I'm wrapping them in testWork, which the other suites' fakes pick up from support/testing.h. That keeps the choice of rank for tests in one place. I'm assuming this file already includes that header, or gets it another way, and I need to confirm that. The existing tests should keep passing. A compile failure on any remaining bare QFuture-to-WorkerFuture conversion is the real check.